The CUPS printing tests start their own scheduler in this test suite. They also define their own queue names and margins there, so nothing else in the test program can use the same real scheduler and queues. A new test is coming that prints from the main window through real CUPS, and it needs the same office, full-sheet and borderless photo queues. The scheduler should be started once per test program, and the margin values should be defined in one place.

Right now CupsPrintingTest::SetUpTestSuite creates a CupsScheduler and starts an office queue named from the pid. The margins come from local millimetre constants converted with kPt. It then adds a full-sheet queue and a photo queue with 5 mm margins and a borderless A4, and saves any error in s_error. TearDownTestSuite deletes the scheduler. Both fullQueue() and photoQueue() are protected statics of the fixture. A second fixture that prints from the main window would have to copy all of this. If it started its own scheduler with the same pid-based queue names, the two would probably clash.

My plan is to move the setup into a shared testScheduler(QString* error) declared in the shared CUPS header. It starts the scheduler on first use and stops it when the program's tests end. Next to it go officeQueue(), fullQueue() and photoQueue(), plus the inline margin constants. This fixture's SetUpTestSuite then just calls testScheduler(&s_error). Its TearDownTestSuite goes away because the scheduler no longer belongs to the suite. The local constants now alias the shared ones, so the rest of the file's expectations keep the same numbers, and kPt leaves this file. A scheduler that cannot start must still come back null with the error filled in, because SetUp asserts on s_error being empty. I still need to check that the shared helper really tears down at program exit, and that both suites run against the same queues without one suite's jobs interfering with the other's.